The token store and the secret-service code sit in the responder namespace. The sign-in window, the command-line sign-in and the responder job all use them, yet they belong with the OAuth code. They should live in the auth area so every caller reaches them from there.

The sign-in window builds a responder::TokenStore in two places. The sign-out handler creates one on folder_ and calls Forget with responder::TokenStore::Key. After a successful sign-in, StartSignIn creates one on folder and passes it to responder::StoreSignIn. The store and its keys are really about OAuth tokens, not mail responding. So TokenStore, StoredTokens, SecretService and kSecretServiceLimit move to the auth namespace under auth/ headers. Every user has to be updated at once, because I want no alias left behind in responder. That covers this window, ResponderJob::AccessToken, the CLI RunSignIn and SignInServer, the CurrentAccessToken and StoreSignIn declarations and definitions, and the secret-store tests.

StoreSignIn and CurrentAccessToken stay in responder. CurrentAccessToken depends on OAuthSettings and MailboxKind, so here only the type name changes. This file's includes probably need a look too. Behaviour must stay identical, including the key format and where the store lives. The existing secret-store tests, now using auth::, should still pass unchanged.